Some lines in the bundle source run past the project's column limit, and some alignment padding doesn't match the formatter's output. Running the formatter would rewrite these spots, which adds noise to real changes. The files should match the formatter exactly, with no change in behavior.

The signature of Bundle::table puts both string parameters and the const qualifier on one line, and that line is too long for the formatter's column limit. In the legacyName table, an extra space after the "German" entry makes the first row's columns differ from the rows below. None of this affects behavior. It only means the formatter produces diffs here that have nothing to do with the change at hand. The header declaring UserDefaults has the same kind of drift: a one-line inline openAtPath overload and trailing comments aligned with extra spaces.

I'm not hand-tuning alignment to my own taste. I'll match whatever the formatter produces, so that a later formatter pass on this file changes nothing. I'll wrap the long signature by aligning the second parameter under the first, which is the formatter's continuation style. I'll trim the extra space from the table padding. Function bodies stay as they are. The only check needed is that the code builds and that a formatter run over these files reports no changes. The existing tests should still pass unchanged.